When "show callers" finds no callers, the status bar's progress panel reads "Keine Aufrufe von …". The message stays there after a later lookup does find callers and opens the call list, so the status bar goes on claiming there are none. The progress panel should reflect only the latest lookup. It should show the no-callers notice when nothing was found and be empty once callers are listed.

In CodeLookup::showCallers I fill the call list tree from list->nodes. Only in the empty case do I close the call list and write "Keine Aufrufe von " plus the routine name into StatusBar::kProgressPanel, then return. The successful path goes on to show the call list pane and never touches that panel. So a notice from an earlier empty lookup outlives a later successful one. That is misleading, because the notice exists to explain why the project tree came back instead of a call list.

I could add an extra clear in the success branch. It is simpler to make one setText on the progress panel right after filling the tree: the notice when list->nodes is empty, an empty QString otherwise. The early return stays for closing the call list. I'll add a short comment on why the notice exists at all: without a caller the project tree returns, and that alone looks as if nothing happened. Whether other commands also write to kProgressPanel, and could be cleared by this, still needs a look. Overwriting it on each caller lookup seems right, since that is the latest action.

In CodeLookupTest, the case that sets the routine panel to "Foo" and triggers callers should also check that the progress panel is empty once the call list has opened, not only that close is enabled. A stale-notice scenario (an empty lookup followed by a successful one) would pin down the bug more directly and is worth considering. The reflowed Zusatz.bas literal in that file is formatting only.